Edits to a layer scatter their change marks. Some edits mark the layer after every field. Some mark it only at the end. Some, like finishing a drag, mark nothing beyond what the offset setters do. An edit that throws partway can leave its work unmarked. We want each user edit to mark the layer once for everything it changed: its look, its colours, or its position. The marks must hold even if the edit fails partway, so redraws and saves stay correct.

In MainImpact, ending a box selection loops over the hits of `hit_test` and adds each key to `ExcludeBoxes` or erases it. It then calls `set_changed()` once. If anything in the loop throws, that mark never happens. Ending a layer drag calls `set_offset_x` and `set_offset_y` separately, so any marking happens twice, once per setter, and not as one move. Other places follow the same pattern. `reset_built_in` calls `set_changed()` twice, once after each of two fields. SettingsBoxes wraps its writes in its own `on_layer` helper. Tests call `set_colours_changed()`. The cause is that each caller decides what to mark and when.

I'll put every edit through the layer's `change(kind, fn)`. It holds the marks while `fn` runs and gives them once at the end, even on a throw. I use `layer_change::look` for the selection, because excluded boxes alter appearance. I use `layer_change::place` for the drag, so the move counts as one placement. The `set_offset_*` calls stay as they are, and the logo save and `refresh_power` still come after the edit closes. Nested and mixed kinds are covered by the test in the other file. A colours edit that also renames the layer moves the look revision once and leaves the colours revision at zero. An offset change inside an edit still sets `has_moved`. A throwing `set_half_pair` still advances the look.